In the guillotine decoder, merging two free rectangles gives different results depending on direction. A rectangle merged side by side gets its border trims refreshed. One merged downward keeps stale trims, even when it now reaches the sheet's bottom edge. Separately, free-space measurement counts the area of rectangles that were squeezed to a negative size. That skews how layouts are ranked and can stop the search while usable material remains. Both merge directions should behave identically, and empty or negative rectangles should add nothing to the free-space figures.

The decoder joins a leftover rectangle to its parent in one of two ways. `join_side_by_side` handles Q lying right of P, and `join_stacked` handles Q lying below it. The two functions are the same logic with x and y swapped, each written out by hand. The copies have drifted. After a side-by-side join the code calls `set_size` and then `set_border_trims`. After a stacked join it calls only `set_size`. So when a stacked join extends P's `y2` to the sheet width, P's `trims.bottom` stays zero. Any later trim logic, such as `lies_in_trim` or the fit checks, then sees the wrong allowance.

I could add the missing call to `join_stacked`. That fixes this one symptom and leaves two copies that can drift again. I'd rather have a single `join` that takes a small descriptor of member pointers: low and high coordinate, size along and across, the side cut, the low and high cuts, and the cutline fields along and across. Two constexpr instances, `join_along_x` and `join_along_y`, replace the two functions, and the call sites choose one from `d`. I need to check the mapping carefully.

For joining along x, the side cut is `top_cut`. Its `y1` is compared, and its `x2` against Q's `x1`. The cut between them is `right_cut`/`left_cut`, and span checks compare y extents, as the old `same_span(..., true)` did. For along y, the side cut is `left_cut`, compared on `x1` and `y2`/`y1`. The between cut is `bottom_cut`/`top_cut`, with x spans. The rewrite is the same: shorten the between cut's far end across, extend the side cut to Q's end, and take the max flag. So the only change in behaviour is that both directions now refresh border trims.

`set_size` and `set_border_trims` are generic record helpers, so I'll move them into a shared header as `set_rectangle_size` and `set_border_trims`, together with a `make_cutline` builder for `add_cut`. Every `set_size` call site in `place` and `decode` gets renamed. I'll also add a `prepare` method on the chromosome that fills part count, sheet dimensions, capacity and waste type, so the optimizer's two hand-written blocks of field assignments collapse into one call. Those declarations still need to go into the headers.

The second problem is in `measure_free_rectangles`. A block that ends within a kerf of a rectangle's edge can push that rectangle to a negative length or width. It stays in the list until empty wastes are removed. Its length times width can be negative, which lowers `free_area`. It also takes part in the largest, second and third comparisons. I'll skip any rectangle whose length or width is below 1. Zero-size rectangles add no area either way, but skipping them keeps them out of the ranking comparisons too.

For edge cases, the join must still refuse when the size across differs or is zero, when the cut limit would be exceeded, or when only one side has a side cut. Tests should check several things. A stacked join that reaches the sheet's bottom edge should leave the correct `trims.bottom`. A side-by-side join should give the same rectangles and cut coordinates as before. A layout with a kerf-squeezed negative rectangle should report the same free area and largest-free values as one without it.